The process runner is too limited for anything except the simplest jobs. A child always gets empty standard input, and its standard output and error come back mixed in one string. The program has to be given as a path. Variables can be added to the child's environment but none can be left out. Test code cannot use this runner because of these gaps, so it keeps its own fork-and-pipe copy. The runner should be able to feed the child input, return its error output separately when asked, look the program up on PATH and drop chosen variables. Large input or output must not hang, and a child that exits without reading its input must not take this process down.

RunAndWait today builds the child's environment with ChildEnvironment, opens /dev/null as stdin and dups a single pipe onto both stdout and stderr. It starts the child with posix_spawn, so the program must be a path, and then reads that one pipe to the end with ReadAll. That works only because the child can never block on anything we hold. Once I add a stdin pipe and a separate stderr pipe, reading one stream to the end while writing the other can deadlock. The child fills stderr while we block writing stdin, or it fills stdout while we are still pushing input.

The test helper's RunProcess shows the naive version. It forks, writes the whole input in one go, then drains. That hangs as soon as the input is larger than a pipe and the child writes output back before it finishes reading. I want one poll loop over three descriptors: the stdout read end, the stderr read end and the stdin write end. Each read appends to its target string. On the write side I write at most PIPE_BUF bytes per POLLOUT, because poll promises only that much room, so the write never blocks even though the descriptor is not non-blocking. When everything is written, or the write fails for a reason other than EINTR or EAGAIN, I close the write end so the child sees EOF. Empty input closes it before the loop starts. The loop ends when both read ends report EOF or an error.

A child that exits without reading, such as `true`, turns our next write into SIGPIPE, which by default kills us. I don't want to change the process-wide disposition, since that affects other threads and callers. So I block SIGPIPE for this thread for the length of the exchange. On the way out I clear any pending SIGPIPE with sigtimedwait and a zero timeout before restoring the old mask. Otherwise the signal would be delivered later, out of context. The write then just fails with EPIPE and I close the input.

Keeping the existing RunAndWait signature matters because callers pass only an environment. So the old overload builds an options struct and forwards to the new one. With separateErrorOutput false, stderr is still dupped onto the output pipe, so its combined output stays as it was. Its stdin becomes an empty pipe instead of /dev/null, which reads the same to the child. The spawn call becomes posix_spawnp so names without a slash are found on PATH. A slashed path behaves as before. ChildEnvironment gains a list of names to leave out. An entry is dropped when it starts with the name followed by "=", so a similar longer name is not caught by mistake. The test helper also needs a background starter. StartInBackground redirects stdin from /dev/null and appends stdout and stderr to a file created with mode 0600, or to /dev/null. It returns the pid for the caller to wait on.

Once this exists, RunProcess in the test support can parse its "NAME=value" strings into added variables and treat bare names as removals. It then calls RunAndWait with separate error output. When the program cannot start, it turns the EOSError into status 127, as a shell would. StartBackground there probably wants to move onto StartInBackground too, which still needs a look.

Tests should pin down several things. Input and output of a few megabytes through `cat` must round-trip without hanging, with the full size and the tail intact. A `true` given a megabyte of input must return status 0 and leave this process alive. Stderr must arrive separately or merged depending on the flag. The environment must show a variable added, one overridden and one removed. A missing program must throw EOSError, and a child killed by SIGTERM must report 128 + 15.